When a second copy of the app runs under the same home, both copies share one settings folder. Each rewrites the other's config and working song, so one copy's song can overwrite the other's. A second copy should keep its settings and song in a folder of its own and say so in its window title. The first copy should behave exactly as it does today.

Today MainView builds its Config with only the notifier, so every copy reads and writes the one default folder. The application decides which folder this copy may use, so MainView cannot know it. MainView therefore has to take the folder as a parameter and hand it on to Config alongside the message-box lambda. The header gives the parameter a default of Config::defaultFolder, so tests and other callers that only pass a notifier keep their current behaviour. MainWindow passes the folder explicitly, together with AsyncMessageBox::showClosable.

I thread the folder through the constructor rather than having Config look it up globally. That keeps tests able to point a Config at any folder. A test should pin down three things:
- A second copy's config.json ends up under the copy folder, not the first's.
- Its window title names that folder.
- The first copy's title stays unchanged.